Our code capitalizes every name the same way. Local variables, lambda captures and loop counters look just like function parameters and fixture members such as F1 and F2, so you cannot tell at a glance whether a name lives only in the current block. The project convention should be that locals and init-captures start with a lower-case letter, while parameters and members keep their current form. Please bring this test file in line with that convention. The tests should behave exactly as before, and only their readability should improve.

Right now every name in these tests starts with a capital. In FocusWalk, the collected widgets are Seen and the loop counter is I, and they sit next to the parameters First, Steps and Key. In the test bodies, the expected focus orders are Rest, Back and Order, the scripted server is Peer, the loop flag is FromBook and the widget that receives Ctrl+Q is Window. The init-capture InData in the Ctrl+Return test's answer lambda is tracked right beside the lambda parameter Line. Fixture members such as F1, F2 and ActivateMain follow the same style too. A reader cannot tell which names are scoped to the block and which come from a signature or the fixture.

The fix is a naming rule, not a behaviour change. Locals and init-captures become lower camel case: seen, i, rest, back, order, peer, inData, fromBook, window. I rename every use together with its declaration. The mutable lambda in the Ctrl+Return test reads and writes inData in four places, and the peer is used again for Port() and Received() further down.

I deliberately leave parameters alone. That covers First, Steps and Key in FocusWalk and Line in the lambda. Renaming them would widen the change to signatures and make the rule less clear, since the point is exactly that parameters and locals should look different. Fixture members and the widget fields reached through F1 and F2 also stay as they are, because they belong to other classes. The same split applies in the sibling files that get this treatment. There the Server helper's capture becomes inData while EndOfData and Replies stay, and the message-box handlers rename their box local while keeping Text and W.

The main edge case is name clashes, since lower-case names are more likely to collide with something. The one I want to check is window. It would shadow or clash with QWidget::window only if the test fixture derived from a QWidget, which I expect it does not, but I need to confirm that in the fixture's definition before relying on it. Names like rest, back and order could only conflict if some file pulled in a namespace wholesale, so that is worth a quick look too. SCOPED_TRACE and the gtest macros take ordinary expressions, so fromBook passes through them unchanged. The loop calls TearDown itself at the end of each iteration, and the rename does not affect that.

Other files are changing the same way: the status tests, the form source with its newButton lambda and order array, and the message tests with their stamp regex and found match. Each needs the same care to catch every reference, because a missed one either fails to compile or silently picks up an outer name. Leftover capitalized locals elsewhere in the project probably remain, and I can sweep them later.

No new test is needed, because nothing observable changes. The existing tests are the check. The focus walks must still expect the same widget sequences, the Ctrl+Return send must still report "Idle  -  Message Sent!" with the RCPT line present, and Ctrl+Q must still hide F1 from both windows. If everything builds and those assertions hold as before, the rename is complete. A compile error would point straight at a reference I missed.